Issuing desk receipts currently requires a window pointer, only so the desk can show a wait cursor while the printer pauses between copies. That ties receipt logic to Qt widgets: the loan desk window has to hand itself in, and every receipts test passes a null window just to satisfy the signature. The busy indication should come from the session's own user-interaction channel, as other prompts and notices already do, so receipts can be issued with just the session, the confirmed transactions and the pause. Receipts, mail and app notices must behave exactly as before.

Right now `issueDeskReceipts` takes a `QWidget* parent` and forwards it to `printPaperReceipt`. There, a local `BusyCursor` class sets `Qt::WaitCursor` on that widget for the duration and unsets it afterwards, skipping both when the pointer is null. This is the only reason the receipts code includes `<QWidget>`. `LoanDeskWindow` passes `this` from its `issueReceipts` hook, and the receipts tests pass `nullptr`. So the widget is only a cursor target. Everything else goes through `Session`, including the error alerts the tests read back through `takeShown()`.

The session already owns a prompter that has a `setBusy(bool)` hook; the test prompter overrides it. So the cleaner path is to drop the widget parameter and mark the print as busy through `session.prompter()`. I'll use a scope guard over the prompter, `BusyScope`, so the busy state is cleared on every exit, including when printing fails and an alert is shown. Keeping `BusyCursor` and finding a window some other way would keep the widget dependency for no gain. I'm also not going to call `setBusy` by hand at the start and end, because an early return or an exception would leave the cursor stuck.

The new signature is `issueDeskReceipts(Session&, const ConfirmedTransactions&, const ReceiptPause&)`. The header needs the same change. `LoanDeskWindow` just drops `this`, and the four receipts tests drop `nullptr`. The test prompter's busy counter (`m_busy`, `busyDepth`) is no longer needed, so `setBusy` becomes a no-op there. The real prompter implementation probably needs a look to confirm it sets and restores the wait cursor on the desk window, so the user still sees the busy state. One edge case is the path with zero copies: the busy scope still opens and closes around a print that writes nothing, which is harmless.

The existing tests should keep pinning the behaviour that must not move. Mail and app jobs are queued before any paper is printed. Each copy sits on the port while the 500 ms pause runs. With no copies, there is no port file but one email job and two jobs in `job`. A failed direct receipt is shown as an alert while the notices still go out. A banded receipt sent to a missing printer shows a single message.